A settings file nested many thousands of levels deep makes the program recurse until it runs out of stack and crashes at startup. It should be refused as damaged instead. The program should then set the file aside and carry on with defaults, while ordinary and fairly deep files still load and round-trip unchanged.

Right now readElement calls itself for every start element, so nesting depth turns directly into stack depth. A file that is only a few hundred kilobytes of nested tags can end the process instead of being reported as damaged. Capping the recursion alone would leave the recursive shape in place, so I'll rewrite readElement as a loop over an explicit QList of open elements. Each entry holds an element and its collected text. The element's value is still taken from that text only when it has no children. I'll publish the limit as SettingsDocument::maxDepth = 256, counting the root. The header comment on parse must say that a deeper file is a failure.

The rejection goes through xml.raiseError with a Dutch message naming the limit, so parse reports it the same way as any other malformed file. Tests should pin down three cases. A file exactly maxDepth deep is accepted, keeps all its levels and round-trips through toBytes. One level more is rejected with a message mentioning "256 niveaus". A 30,000-level file is refused too, and the running program should move that file to .xml.bad and write first-start defaults.